When a call's location lookup comes back late, it is written onto its line even if that call has already ended and another call now uses the line. The new caller is then shown the old caller's location. A lookup result should only land on the line while that line still carries the number that was looked up.

Right now RunWorkerTask fetches the reply for "get_mobile_address" and posts a lambda that writes LocationOfReply(reply) into lineInfo[line][kLineLocation]. The only thing it checks is that line is between 0 and 6. The fetch runs on a detached thread and is not waited for, so the line can be hung up and reused before the reply arrives. The stale location then overwrites the new call's slot. The task only records the line index, and that is not enough to tell the two calls apart.

I'll store the looked-up number in WorkerTask. StartWorkerTask gets an optional number parameter so the other commands don't change. The posted lambda skips the write when info[kLineNumber] no longer equals that number. An empty number keeps the old unconditional behaviour. Both callers, AnswerIncomingCall and PlaceSipCall, pass w.peerNumber. The check probably assumes kLineNumber holds the number as dialled and not the prefixed destination, and I still need to confirm that. A test should run RunWorkerTask with a mismatched kLineNumber and check that the location is left untouched, and with a matching one and check that it is set.